The invoice-window tests reach process-wide state directly: the static Clock, waits tied to one window, and a timeout poked into the live processor after construction. Tests should hand the window its clock, message boxes and answer timeout at construction, as start-up does, so each test controls what it gets.

Today TestWindow builds frmCreateInvoices from a fixed Setup: the database, the two item names and Module1::CloseAndEnd, and nothing else. The silent-QuickBooks test then reaches into w.processor() and calls setAnswerTimeoutMs(1500) after the window already exists. That means the window is briefly built with the default timeout, and the test depends on the processor being reachable from outside. I want the timeout to be part of the Setup the window is constructed with. So TestWindow exposes setup(), a static that returns the standard Setup including TestSupport::clock() and TestSupport::boxes(), and takes an optional Setup. The test copies it, sets answerTimeoutMs to 1500 and builds the window from it. That is better than adding another setter.

Because the clock now comes through TestSupport instead of the static Clock, waitForFill no longer needs the window pointer. Every caller drops &w, and Clock::reset and setFixed calls elsewhere move to TestSupport::clock(). The silent test should still show that the window stays alive while waiting within the 1500 ms limit.